The sales-by-item report reads its cost basis through an old lookup helper, separate from the rest of the settings. Other parts of the app now read settings from one shared record. The report should use that same record, so that all settings are read in one place and stay consistent.

Right now SalesByItemQuery opens the database inside Run and builds its definition from CostBasisFromSetting(servicelib::GetPriceForCost(db)). That is a raw lookup followed by a separate conversion, all pulled in through core/lookups/settings.h. Elsewhere, the idle-lock code and its test now read from settings::LoadSettings(db), which returns a typed record with fields such as idle_lock_minutes. I want the report to read settings::LoadSettings(db).cost_basis from the same handle and drop the lookups include in favour of core/settings/settings.h. I could keep the old helper and wrap it, but that would leave two ways to read one value.

Loading the whole settings record costs a little more than reading one column, but this query runs once per report, so that should be fine. I still need to check that cost_basis has the type SalesByItemDefinition expects, and that the loader maps the stored value the same way CostBasisFromSetting did. That includes a missing or unknown value. A test should run the sales-by-item report under each cost-basis setting and confirm that the costs match the old results.